Several threads can parse documents at the same time, and they all draw scratch memory from the shared parse-block pool. Nothing yet checks how that pool behaves under concurrency. We want proof that each parsing thread gets its own block back on later rounds instead of allocating a new one. Its figures should add up across all threads into one process-wide count, and a release should empty the pool completely afterwards.

The existing tests drive ParseBlocks() from a single thread. They check that a freed block is kept, that CountParseBlocks() reports its bytes, and that ReleaseParseBlocks() or com::ReleaseKeptMemory() brings kept_bytes back to zero. Real parsing happens on many threads at once, so the pool has to keep a block per thread while still reporting one shared total. I want a test that pins this down and will catch a regression, for example blocks handed between threads, reuse lost under contention, or counts that only reflect one thread.

I start from ReleaseParseBlocks() and record the starting counts as a baseline, because reused_calls is cumulative and earlier tests may have moved it. Then six threads each run 200 rounds. Each round allocates a 4096-byte block, writes its last byte so that a block that is too short shows up, and frees it. After the joins, each thread's first allocation should be fresh and every later one reused, so reused_calls should rise by exactly kThreads × (kRounds − 1). kept_bytes should equal six blocks of 4096, so the blocks still count after their threads have exited. A final ReleaseParseBlocks() from the main thread must bring kept_bytes back to zero, including blocks kept on behalf of threads that no longer exist. The test needs <thread>. Whether the pool already meets all of this still needs a look at its implementation.